The OAuth redirect listener has its own private helper that turns request bytes into text, replacing invalid UTF-8 with U+FFFD. Other code that needs to decode untrusted bytes as text, such as the new HTTP and Graph handling, should not have to copy it. Lossy decoding should be one shared text utility, with unchanged results for the listener.

Right now the redirect listener file defines its own `lossy_utf8`. It walks the bytes with `text::decode_utf8`, appends each code point with `text::append_utf8`, and advances by the returned length. `form_decode` and `judge_request` both call it, and both rely on malformed bytes turning into U+FFFD. The loop only ever uses the default error mode. As more code starts reading bytes off the wire, a second copy of this loop would be easy to write and could drift from the first. So I'm moving it into the text module next to `decode_utf8`. It gains a `Utf8Errors` parameter that defaults to `OneByte`, so callers can also ask for maximal-subpart replacement.

Here I drop the local helper and call `text::lossy_utf8` at both sites. Because the default mode is the one the old loop used, the listener's output stays byte-for-byte the same. The text tests should pin down both modes on a truncated three-byte sequence (two replacement characters versus one), plus the empty-string case.